The readability sweep, which draws every shipped level at 160x120 and 320x240, does not yet cover two things the editor now puts on screen. When a level is tried from the editor, its paused and lost screens say "TEST" in the bottom-left corner. While a tile is being edited, a strip of tiles is drawn over the level. The sweep should prove that "TEST" can be read over every ground it may lie on. It should also prove that the strip stands out from the level and still leaves the tile number and the frame counter readable.

The sweep already pauses each level at many points along its winning route and loses it at several. On each of those screens it checks the centred pause or game-over lines, plus the HUD, with `check`. In the editor part it moves the marker over the ground and draws. It then asks `markerShows` whether the 16x16 marker stands out. That helper walks the one-pixel ring just outside the box, skips pixels off screen, and counts how many ring pixels differ in luminance from the pixel at (x, y) by at least `MIN_CONTRAST`. Finally the sweep checks that the tile number at `screenWidth - 43, screenHeight - 16` is readable. Nothing here looks at the "TEST" label that `drawInGame` now draws while `editorPlaying` is set. Nothing looks at the strip shown in `EDITOR_EDIT` mode either.

For the label, I would rather reuse the existing paused and lost screens than write a separate test. They already cover many backgrounds and both resolutions, which is where a fixed-position label might vanish. So on each such screen I set `editorPlaying` to 1, draw once, and clear it again. The label goes in as one more Text, "TEST" at x 2, y `screenHeight - 9`, matching the constants the draw code uses. It joins both the game-over list and the pause list. The `hud()` check stays alongside, so a clash with the frame counter or life bar shows up too. Resetting `editorPlaying` straight after the draw matters: the rest of the sweep, and any later step of play, must not run as a test. This relies on `draw()` only painting and reading nothing else of the flag. That is probably true, but it needs a look.

For the strip, the test cannot easily guess where the editor places it, since that depends on the marker and the screen size. So it reads back the box the draw code records for it. If that box has a width of 0, the strip was not drawn at all, and I count that as a fault rather than silently skipping it. To test whether the strip stands out, I generalise `markerShows` into `boxShows`, which takes a width and height defaulting to 16. The marker call stays the same, and the strip's frame uses the same ring test. This only makes sense if the frame's edge is a single colour, because the reference luminance is the box's corner pixel. I say so in the helper's comment. Ring pixels off screen are still skipped, which covers a strip pushed against an edge.

The edit-mode draw switches `editorMode` to `EDITOR_EDIT` and restores `EDITOR_UPDATE` afterwards, so the next marker step behaves as before. The tile-number Text is built once and checked in both modes. The second check is labelled " editing" so a failure says which screen lost it. The frame counter comes with `check` as on every other screen.

The header comment at the top of the file lists everything the sweep covers, so it gains the strip of tiles and the "TEST" label. What the test pins down: "TEST" is readable on every paused and lost screen shown as an editor test, and the strip exists and stands out from the ground. The tile number and frame counter must remain readable with the strip open.